When a number is typed on the desktop client's dial pad after going off-hook and then confirmed with Return, the digits seem to be dialled a second time. Each digit should go out to the line exactly once. The end-to-end test should prove this from the box's record of what was actually sent, not just that the number appears somewhere.

Today the end-to-end test for a call dialled from the dial pad only checks that "13800138000" appears somewhere in the ubox status output. That passes whether the digits went out once, twice, or only as a caller ID echo, so it cannot catch a pad that dials the typed keys and then dials the whole field again on Return. The pad is probably being fixed so that keys typed off-hook are sent one by one and Return sends nothing more. The end-to-end test needs a matching, stricter check.

Counting events in the test would be fragile. Instead I will match the status field exactly, requiring dtmf_sent="13800138000". A doubled send would produce a longer string and fail the match. I still need to confirm that the status command reports a dtmf_sent field in that quoted form. I will add a short comment saying that the number was typed off-hook, each digit went out once, and Return sent nothing more. The call type, caller ID and call log checks stay as they are.